Redrawing a drawing with many arcs and short lines is slow, and the time goes into per-element bookkeeping rather than real drawing. Every chord point of every arc pays for its own sine and cosine. Every arc pays a square root just to decide whether it is on screen. Every segment goes through growable-vector pushes twice on its way to the painter. Redraws, especially pans and zooms of large drawings, should get noticeably cheaper. The picture must stay the same: same chords in the same order and colours, same culling of off-screen arcs, same clipping at the device edge.

In `ArcChords`, each chord point comes from `chordTo`, which calls `std::cos` and `std::sin` on the current angle. The walk steps the angle by `ChordStep` from the start direction to the end direction. When it has to cross 0 or `kFullTurn`, it restarts there. `first`/`walkTo` skip the start's own angle. The points go through a sink into `LineRun`, which pushes onto a reserved vector and flushes at `kBatchSegments`. The canvas's `DrawLines` then clears its own vector and emplaces converted `QLineF`s one at a time. Culling in `CullWindow::Touches` takes `Distance(center, start)` for every arc before the box test.

Most of the cost is trig, which is per point. The step is the same within one walk, so each point is the previous direction turned by a fixed angle. I can carry that as a cosine/sine pair in a small rotor and advance it with a multiply-add. Most arcs in one redraw share the clamped step, so the step's sine and cosine can be cached across arcs in `PlotViewport` and recomputed only when the step changes. I prefer this to a precomputed angle table, because the step depends on the radius and the view. The walk's angle bookkeeping stays as it is. Only the loop bounds use the angle, so the number of points and the termination, including a NaN direction ending the walk at once, are unchanged. Drift over a few hundred steps is tiny, and each walk restarts from exact values. The first walk starts from the start's offset divided by its distance. The restart walk starts from (1, 0), which is exact for both 0 and a full turn. A clockwise arc negates the step's sine.

There are a few edge cases in the walk. If the start coincides with the centre, the distance is zero, so I fall back to the +x axis instead of dividing by zero. The rotor still scales x by `rx = radius * xScale`, so elliptical arcs keep their shape. `PlotArc` and `PlotEllipseArc` each get a local rotation cache.

For culling, I can compare the squared distance from the centre to the window with the squared radius. That drops the square root. It is also a tighter test than the circle's box: an arc whose box only grazes a window corner now counts as not visible. It still never rejects anything that the arc's real extent touches. `visible` probably feeds more than the chord drawing, so I need to look at what else depends on it.

For batching, `LineRun` keeps a fixed-size buffer and a count, and hands the canvas a span of the filled part. The `Segments()` accessor goes away, so I need to check whether anything calls it. The Qt canvas keeps `lines_` between calls, grows it only when a batch is larger, and lets `ClipToDevice` write straight into the next slot. The count advances only on success, so a partial write from a failed clip is simply overwritten. The pen is still set on every flush.

Tests should compare the new chord endpoints with direct sin/cos values within a small tolerance. They should cover both senses, wrap-around through zero, a start equal to the centre, a NaN direction and an ellipse ratio. They should check that the count of chords matches the old walk. The culling tests need a circle fully inside, one crossing an edge, one exactly tangent (`<=`), and the corner case that is now culled. `LineRun` needs a flush exactly at `kBatchSegments` and on destruction. `DrawLines` needs a mix of clipped, dropped and plain segments across batches of different sizes.